The screen objects and some widgets are still reached by meaningless numbered names. There are Form1 through Form15 on the screens holder, classes such as TForm4 and TForm9, and members like TouchKeyboard1 and AdvSmoothButton1 on the sales panel. Someone reading a test or the shell cannot tell what Form4 or TouchKeyboard1 is without opening it. The members and types should get names that say what they are: the direct-sale dialog, the sales screen, the keypad that types codes, and so on. The Qt object names and window titles should not change.

The sales-screen tests reach the direct-sale dialog through the screens holder as Form4, typed TForm4. They reach the touch keypad on the sales panel as TouchKeyboard1. The keypad feeds both the quantity field ProdejKusu and the EAN code box, and it is tapped through TapKeys, key("Enter") and press("C"). The layout test takes its height off the receipt list's height. The touch-target test skips buttons whose parent is this keypad. None of the names says what the object does, so every test has to be read with the header open beside it.

The cause is only naming. The behaviour is fine. I am giving the screens holder descriptive members: splashScreen, salesScreen, quickChoicesWindow, directSaleDialog, settingsScreen, calculatorWindow, systemComponentsWindow, receiptTextWindow, waitingPopup and auxiliaryWindow. The ones that stay null at start-up become warehouseScreen, closingScreen, goodsReportScreen and customerDisplay. The classes get matching names, such as DirectSaleDialog, SplashScreen, SalesScreen, SettingsScreen, ReceiptTextWindow, WaitingPopup and WarehouseScreen. On SalesPanel, TouchKeyboard1 becomes codeKeypad. AdvSmoothButton1 becomes MailLastReceiptBut, which probably matches what that button does; I should check its click handler to confirm. The sales screen's quit action Konec1 becomes quitAction.

I considered keeping the old names as aliases or typedefs beside the new ones. That would leave two spellings for the same thing, and the old one would keep spreading. A single clean rename is better. The compiler catches every missed use, so there is little risk of a silent miss. I am deliberately not renaming the Qt object names ("Form1" … "Form14") or the window titles. The shell test still checks that object-name list and the titles, and the startup trace fixture and any saved settings keyed on them may depend on those strings. I am also keeping the Czech member names like ProdejKusu, EAN, PrimeZadaniBut and SkladBut as they are, so the change stays narrow. One oddity remains: auxiliaryWindow still carries the title "Form14". That is existing behaviour, and this change should not alter it.

In this file, every use moves to the new names. The quantity-then-code keypad flow, including the Enter that moves focus from ProdejKusu to the EAN line edit, now uses codeKeypad. So do the keypad geometry check, the "C3" quantity entry, the clear-key check on code validity, and the touch-target exclusion. The dialog focus test and the screenshot capture take directSaleDialog. Elsewhere, the direct-sale dialog test, the shell test and the screenshots test need the same switch. That covers their accessors, the member-pointer spy on SplashScreen::halted and quitAction. The sales panel header and the screens holder, the class definitions, and every place in the app that reads these members have to change too, and I still need to look through the app for all of them.

Edge cases are few, because no logic moves. I do need to watch for lookups by string. If anything calls findChild with "TouchKeyboard1" or the Form names, or a stylesheet selects on them, a compile-time rename will not catch it. For that reason I rename only the C++ identifiers and leave setObjectName values alone, unless a look at the code shows they were tied to the member name.

The tests need no new assertions. The existing ones should pass unchanged in meaning, and passing is the proof the rename lost nothing. The shell test's windows table still pins each renamed member to its unchanged object name and title, and still checks that the four lazily created screens start out null. The sales tests still show the keypad driving both fields and staying out of the touch-target check. The screenshot tests still render the same windows.